The row loop in FillBand is hard to read. Its fill call recomputes the row's starting iterator twice and wraps over continuation lines. The test suite's name-generator lambda has a similar awkward line break. Both should be tidied with no change in behaviour.

FillBand clamps x0 and x1 to the width and y0 and y1 to the height. Then, for each y from y0 up to but not including y1, it calls std::fill with kCropFrameColour. Both the begin and end iterators repeat the expression pixels.begin() plus static_cast<size_t>(y) times width, and the call runs over three lines. I will compute that row start once in a local inside a braced loop body and fill from row plus x0 to row plus x1. The same offsets, the same size_t cast and the same half-open range are kept, so the written pixels do not change. Empty bands, where x0 equals x1 or y0 equals y1, still do nothing, as before.

In the other file, the INSTANTIATE_TEST_SUITE_P name-generator lambda has its return statement on the same line as its parameter list. I will move it onto its own line. The generated names such as Profile61_keep are unchanged. No new test is needed. The existing crop cases should keep passing.